Each row record in the editor's string list takes 16 bytes, and large files hold millions of rows, so this adds up to a lot of memory. Row marks fill the upper half of a whole 32-bit field in every record, yet most rows have no marks at all. Rows should cost less memory, while marks, word wrapping and unwrapping keep working as they do now. Marks must survive when rows are split or joined.

The row record is changing shape. The marks that `WrapAll` and `UnwrapAll` read as `stateB >> 16` move into the side entry, and only the 16-bit token half stays in the record as `tokens`. That brings the record down to 14 bytes. This file still works on `stateB` bit by bit in four places. The `marksOf` lambda shifts the marks out. The single-piece branch keeps the low half and ORs in `all << 16`. The split and unwrap branches write `marks << 16` or `all << 16` outright. Once the field is gone, none of that compiles. So I route every read through `MarksOf(row)` and every write through `SetMarksRaw(row, marks)`, and this file stops knowing where marks live.

Order matters. `SetRowText` only stores a row compactly when it has no marks, and `SetMarksRaw` calls `EnsureExt` when marks are nonzero. So I set the text first and the marks second, which is how these branches already run. When marks drop to zero on an unowned row, `SetMarksRaw` puts the row back into the compact form if it has no side data and its text lies in a base block.

There is one difference. The split branch used to zero the token half when it assigned `stateB`. Now `tokens` is left alone, so I still need to check that `to` starts out with zero tokens there. In `UnwrapAll` the row is reset with `Row{}`, so its tokens start at zero.

Tests should pin down a few things. Marks gathered from every row joined by wrap or unwrap must end up on the right result row, with leftover rows ORed into the last piece. Rows with no marks must stay in the compact form afterward.